The plot test for the logarithmic profile fails depending on test order. An earlier test can switch the interface language, and this test then checks English wording. Every test should pass alone and in any order, whatever language an earlier test left active.

The logarithmic-profile test in the plots suite builds four measurement records and checks that values that are not positive are left out and that the user is told so. That message comes from the texts module, which holds a process-wide language choice. The test never sets that choice. So if an earlier test in the same binary picked Russian, the expected wording no longer matches. The full-disk test has the same weakness, because Qt's system error text is translated too.

I could make the assertion language-neutral. But this test is about the wording the user sees, so the simplest honest fix is to state its precondition: call zel::texts::useLanguage with Language::English at the start, which needs the Texts.h include. A fixture that resets the language would be tidier, but one line with a comment is enough here. Run alone, the test should behave as before. Run after a test that chose another language, it should still pass.